Several settings tests dereference values that may be absent. They call `.back()` on the list of recorded event names, dereference the result of the recorder's `lastEvent(...)`, dereference cells cast from table rows, and read `presented()`, all without checking first. When a regression leaves one of these empty or null, the test binary crashes instead of reporting a failure. The rest of the run is lost and the cause is hard to find. These tests should fail cleanly with a readable assertion at the point where the expected value is missing, and keep checking the same behaviour as before.

Right now these settings tests assume things that only hold when the code under test works. `eventNames().back()` is called straight away, which is undefined behaviour on an empty vector. `AnalyticsClient::shared().recorder().lastEvent(name)->properties[...]` dereferences a value that probably comes back empty when no such event was logged. In the kill-switch fixture, `flip()` and `switchShown()` both do a `dynamic_pointer_cast<SettingsSubtitleSwitchCell>` on the cell at row {0, 1} and then immediately use `->switchControl.lock()`. In the about/support test, `presented()->modalPresentationStyle` runs right after tapping row 3, with nothing checking that anything was presented.

All of these have the same failure mode: a broken feature turns into a segfault or undefined behaviour instead of a gtest failure. I want each test to stop at the first missing precondition with a message. A crash aborts the whole binary. The same pattern shows up in other test files touched alongside this one (proxy page, sign-in screens, main VC, connection controller), so I am applying one consistent approach rather than patching a single spot.

The fix is to put an `ASSERT_*` guard right before each dereference. For the analytics lookups, I bind the result to a local (`choice`), assert it is truthy, and then compare its property. That reads better than asserting on one `lastEvent` call and then calling it again. In the theme loop I stream `c.name` into the assertion so a failure names the theme that broke. I considered switching to `EXPECT_` for the guards, but that would carry on into the dereference and crash anyway, so these guards have to be `ASSERT_`. I also change the stack-size check after tapping row 4 from `EXPECT_EQ` to `ASSERT_EQ`. The next line reads `topViewController()`, and if the push did not happen, that line would be checking the wrong screen.

The kill-switch fixture needs a small restructure. I am adding a `killSwitch()` helper that returns the switch, or null when the cell isn't a `SettingsSubtitleSwitchCell` or its weak `switchControl` has expired. `flip()` then asserts the switch is there before tapping it. `switchShown()` returns a `bool` and is used inside expectations, so an `ASSERT` there would not compile, since gtest's fatal assertions can only be used in functions returning `void`. Instead it returns false when the switch is missing. That is acceptable because any test that flips will already have failed at the assertion in `flip()`. I'll leave a short comment saying so, so a later reader doesn't take the false for a silent pass.

For edge cases: `ASSERT_*` inside helper functions returns only from the helper, so the guards in `flip()` abort the rest of that helper (the tap and the settle). They do not stop the test body, which carries on after the helper returns, and the calling tests probably need a look to confirm they are fine with that. Inside the theme loop, an `ASSERT` ends the whole test at the first bad theme, which is the outcome I want. The weak `switchControl.lock()` can expire independently of the cell, so the helper checks both.

No production code changes, and the assertions on behaviour stay the same: the same event names, property values, modal style, stack depth and switch state. The one difference is a failure mode that reports itself. To verify, I'd check that each test still passes as it stands, and that if the analytics call or the cell is broken on purpose, the test reports an assertion failure instead of crashing the runner.